When the window is small enough that the controls panel scrolls, the arrow keys that select a parameter row or step its value can leave the selected row's Value cell and its "<"/">" buttons out of sight. Holding ">" has the same problem when the row is partly scrolled off. The user then steps a value they cannot see. The selected value and its arrow buttons should scroll into view after each such key or repeated step. When they are already fully visible, the panel should not move at all, and an arrow key should never scroll the panel as a side effect.

Today `CGemoraDlg::SetFocus` only calls `setFocus` on the control. After the keyboard map selects or steps a row, it hands the focus to `IDC_STEP_DOWN` or `IDC_STEP_UP`, but nothing asks the scroll area to show the row's Value cell alongside those buttons. There is a second problem. When the map returns a key unhandled, the event filter lets Qt deliver it normally. A push button's own arrow-key handling can then move the focus to the next control, and a key the button ignores travels up to the `QScrollArea`, which scrolls on arrow keys. So the panel can move even when everything was already visible.

For the first problem, I want a helper that runs whenever an arrow button takes the focus. I'll call it `ShowSelectedValue` and call it from `SetFocus` for those two ids. It takes the union of `CellRect(row, COL_VALUE)`, `CellRect(row, COL_UP)` and the geometry of whichever step buttons are visible. Then it calls `Scroller->ensureVisible` at the centre of that rectangle, with half its width and half its height (plus one) as margins. That gives the smallest scroll that brings the whole block in, and it does nothing when the block is already in view. `ensureWidgetVisible` on the button alone looks simpler, but it would not guarantee that the value being stepped is visible. If the selected row is out of range, the helper returns early.

For the second problem, the event filter should deliver an unhandled key to the watched control alone and then accept it, so no parent takes it. While that delivery runs, a new `focusNextPrevChild` override refuses focus moves. A `QScopedValueRollback` sets the guard flag, so it resets even on an early return. The check now becomes an early `break`, and the filter still runs only for the focused widget of this window, so the map is not run twice.

I assume the repeat of a held ">" also goes through `SetFocus`, probably by way of the same logic that handles a click. That is worth checking, because the held-button case depends on it. Where the controls cannot scroll far enough to hide half of the first row, the held-button case cannot be set up at all.

The main test, `steppingKeepsTheValueInView`, runs Right, Left, Down and Up in two setups: once scrolled so that the Value column and buttons are shown, and once scrolled back to the left edge. A further row holds ">" with `RepeatNumber` at 1 after the selected row's upper half has been scrolled out of view. It waits for the value text to read "6.10", releases the button, and skips when the panel cannot scroll that far. In every case it checks three things:
- the Value cell and both arrow buttons end up inside the shown area;
- the scroll offset is unchanged if they were already shown before;
- the bars are still drawn on screen.

A companion test, `arrowKeysLeaveTheFocusOnTheArrowButtons`, presses each arrow key twice and checks that the focus stays on the expected arrow button. A final Space then toggles the convex check box, which shows that no other box took the key along the way.